When playback advances to the next row and that file cannot be opened, an error box appears once, but the window is left in a broken state. It still shows the previous track as playing, with pause and stop enabled and play disabled, so the user cannot start another track. The window should show the stopped state instead, as it does at the end of the list, so that play works again.

In `MainWindow::play()`, the `DeviceError` catch only shows the message box. The failed open has already closed whatever was playing or paused, so the player's mode is `NotReady`. The buttons, progress bar and status text still describe the old track, though, and the display timers stay armed. Play stays disabled, and the only way out is stop. The reset of the transport, progress bar, status text and timers lives inside `stop()`, next to `player->stop()` and `platform::trimWorkingSet()`. I'll move that reset into its own private `showStopped()` and declare it in the header. `stop()` will then be the player call, the reset, and the trim. The catch can call the reset without stopping the player a second time or trimming. I'll guard it with `stopButton->isEnabled()` and `player->mode() == PlayerMode::NotReady`. That way the reset only runs when the window was showing a track that the failed open closed. A failed first play from an idle window keeps whatever the window already showed.

The existing test has `b.wav` hold non-audio bytes between two tones. It already checks for exactly one box, that the mode is not Playing, and that row 1 is selected. It should also pin down the stopped state: play is enabled, pause and stop are not, the bar is at 0, status panel 0 reads "停止播放", and `progressTimer` is inactive. Selecting row 2 and clicking play should then give Playing on `c.wav`, which proves the window works again.